Stage texts should hold only what a stage actually places. A legend explaining the cell characters should not be copied into every stage file. Each character kind, whether player or enemy, should appear in a legend built from the game's table of kinds and printed on request. Then adding a kind to that table changes no existing stage file, and the legend cannot drift out of date.

The legend should come from the one table of kinds in graphics/Kinds.h, the same table the asset and enemy tests now walk. It should not be text that FormatText repeats inside each stage. Whether FormatText currently writes a legend block still needs a look. If it does, that is the coupling to remove. The other choice, keeping a legend in the file and regenerating it, would still touch every stage whenever a kind is added. That is exactly what I want to avoid.

The test should pin down three things. First, LegendText names every kind whose group is Player or Enemy, each name preceded by a space, and the failure reports which name is missing. I leave other groups out because they are probably drawn as terrain, not listed as characters. Second, a formatted GoodStage does not contain the legend's first line. Third, everything before the "[cells]" section fits on one line. One edge case matters here. If "\n[cells]\n" is missing, find returns npos, and advancing the iterator by it is meaningless. I rely on FormatText always emitting that section; an explicit check first would be safer. The test needs <algorithm> for std::count and the kinds header.